The explorer tests and the model tests each carry their own copy of the scratch-folder helper and of the line-splitting helper. The explorer's Explored fixture also repeats the same start-folder setup and load-and-build steps in both of its constructors. The explorer tests should share the model tests' helpers and keep the explorer-specific folder naming, so a fix to either helper is made once.

The explorer test helpers have their own ScratchDir. It makes a temp folder named "quvo_explorer_" plus the pid and a counter, clears it on destruction, and offers Write and Read. There is also a Lines function that drops a trailing '\r' from each line. The model tests define nearly the same ScratchDir and Lines, and both are moving into a shared scratch.h. Both Explored constructors create a "torv" folder, copy the sysmod XML files from EXPLORER_SOURCE_ROOT, then each runs Load, Build, IsBuilt and SetModel on its own.

I will make explorer's ScratchDir a thin subclass of model::test::ScratchDir and pass the "quvo_explorer_" prefix, so the folder names stay as they are. I will bring Lines in with a using-declaration, so the tests still call the unqualified name. Both constructors will call dir.MakeStartFolder(EXPLORER_SOURCE_ROOT) in place of the manual folder setup, and then a private Open(file, timed) that does the load-and-build once. I still need to check that MakeStartFolder creates torv and copies the same sysmod files. The existing explorer tests should pass unchanged, with no new tests, which also shows that Read, Write and the line splitting keep working.